The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short case bodies in switch statements are spread over several lines. Long expressions are wrapped by hand at different widths, and one-line function bodies and enums are written differently from file to file. We want the whole tree to match the project's formatter configuration, so that running the formatter produces no diff and future reviews show only real changes rather than whitespace churn. Behaviour must not change at all.

The clock file already works as intended. Clock ids map to the virtual or real monotonic value, wall time is the monotonic value plus `virtual_wall_offset`, and `plat_clock_set_wall` recomputes that offset under `advance_lock()`. What's wrong is only layout. It was written by hand, or with older formatter settings, so it disagrees with what the formatter now produces. Trailing comments use two spaces before `//`. The ternary in `plat_clock_mono_ns` and the offset store in `plat_clock_set_wall` are broken across lines. Each case in `plat_clock_gettime` puts its statements on separate lines.

I'm regenerating the layout with the formatter instead of fixing individual spots by hand. That way the result is reproducible and enforceable in CI. As a consequence, I accept whatever the configuration emits, even where it looks odd. One example is that short case labels now carry their statements on the same line, such as the `CLOCK_BOOTTIME` and `default` branches. Another is that an empty brace initializer in a test now splits as `mono {` followed by `}, wall{}`. I won't hand-edit those back, because the next formatter run would just undo it.

This is a pure whitespace and ordering pass, so the only semantic risk is in reorderings. In the clock test, the include order swaps so that `plat_clock_test.h` comes before `plat_clock.h`. That probably matters only if the test header isn't self-contained, and it's worth a look. The formatter also touches other files at the same time. That includes the shared-window tests, the hash table tests with their reflowed lambda arguments to `tessel_db_walk`, and the stats source. In the stats source, the packet class and drop reason name tables get realigned, and small helpers like `st64`, `st32`, `stats_label` and the `cmp_kind` enum are expanded to multi-line bodies. The array contents and their order have to stay identical there.

No new tests are needed. The existing suite, including the `GettimeClockIds` and virtual clock cases, should pass unchanged, since no statements move or change meaning. The useful check is that running the formatter again over the tree reports nothing, and that a build of every target still succeeds.